Every component today spells out each editable property several times. There is a property table for the object, a separate table for its Def, and hand-written fromDef and toDef that copy fields between them. A default value like 1.0f is repeated in each place, and the reset of a reused slot in init has to repeat it again. These copies drift apart easily. Box2dFixture, for example, copies radius and halfSize in fromDef/toDef but never exposes them as properties. I want each property declared once, so that the object, its Def, defaults and slot reset all come from that one declaration.

Right now LevelProbe::staticInitialise builds a PropertyTable for the object with readWrite over value/setValue and a default of 1.0f. addDefProperties builds a second table over Def::value with the same default. fromDef calls Component::fromDef and copies Def::value into m_value, then calls init with INIT_DEF_APPLIED. toDef copies it back. On INIT_ALLOCATED, init sets m_value to 1.0f because a reused slot keeps the previous occupant's values. That is four places that must agree on one float.

The project now has a per-component describe hook that receives ComponentRows. A single bind call ties Def::value to the getter and setter under PropertyType::f32 and the name "value". With that, LevelProbe no longer overrides fromDef and toDef, and the INIT_ALLOCATED branch calls resetProperties(_info) instead of hard-coding 1.0f. The default now comes from one place. Probably that is the Def's member initializer, since bind takes no default argument; I still need to check how the rows pick it up. Registration also changes: the parent is named as the Component type rather than an empty string. Nothing else in the class needs the property header, so the include switches to ComponentRows. staticInitialise becomes empty but stays, since registration presumably still calls it.

The same conversion applies to the other probes and real components. NodeProbe keeps its poke callback through objectTable(). Box2dFixture keeps its Enum registration in staticInitialise. Tests should pin down three things: a Def round-trip still carries value, init at INIT_DEF_APPLIED still fires once after applying a Def, and a reused slot comes back at the default rather than the old value.